Every call from script to a native method copies that method's module and its invoke function into the task queued for it. Calls should reach native code without that per-call copy. The module and its method must still stay alive until the queued task has run, even if the bridge lets go of its method table in the meantime.

Today the handler locks the weak method table and checks the id against its size. It then captures copies of `method.module` and `method.invoke`, and the lock is released once the handler returns. Copying the invoke callable on every script call probably costs an allocation. The module copy is what keeps the module alive while the task waits. I would rather capture the locked `shared_ptr` to the table itself, together with the index. Moving one pointer is cheap, and it keeps the whole vector alive, with every module and invoke in it, until the task has run.

One edge case is ordering. The queue reference has to be read from the table entry before the table is moved into the capture, so I bind the `Queue&` first. The id and bounds checks stay as they are, and so does the try/catch that logs a failing method. A test should pin down two things. A method call queued just before the bridge drops its table still runs. A method that throws is still logged, not propagated.